Verifying after an install sometimes reports that the unit's memory does not match the firmware when nothing differs. A long section's CRC check can take too long to answer, especially on a busy machine, and a silent or refused check is reported the same way as a real difference. Checks should answer reliably, and the outcome should say whether memory truly differs, merely went unchecked, and whether the whole image was written.

Today one CRC command may cover up to CRC_CHECK_MAX_LENGTH, which is 0x8000. The loader reads the whole range before it replies, at about a microsecond a byte, so a 32 KiB section takes close to the 40 ms in which the reply must begin. Any extra delay on a loaded machine pushes it past that limit, and the check goes unanswered. verifySection then maps every verdict other than Matched or Unsupported to Failure::VerifyMismatch, so silence, and probably a refusal too, is reported as memory that differs. I'll lower the limit to 0x1000. The 16-bit length field would allow more, but 4 KiB leaves ample margin and only adds frames. A Differs verdict will still give VerifyMismatch, and other verdicts will give the new VerifyUnanswered, which says nothing is known to differ. A Stopped run still turns into NotRun first.

I'll also set _outcome.writtenWhole in judgeWritten after the early return on an earlier failure. That way it also holds when SizeMismatch follows, because every block, including the vectors, was confirmed and the unit will start its memory. The session code that reports errors must still be checked so it treats VerifyUnanswered as its own failure. Tests should cover a 32 KiB section with every CRC reply 20 ms late that still ends Matched, and a silent and a refused check that each end VerifyUnanswered with NoAnswer.